When a user picks a source file, either from the source list or through the file dialog, the window accepts it even if it is not a file of the window's form. It is then counted as though it were. What is wanted is that such a file is refused, the user is told why ("Not a Bookmark File", "Not an Opera Hotlist"), and a list entry no longer stays chosen.

At present Form4::sourceChosen takes LocationList::pathOf(entry) straight into job().SourceFileLocation and counts it. browseSource counts whatever the dialog returns, unless it is empty or equal to the combo's current text. Neither path asks the source form whether the file is one of its own, so a wrong file gets counted as a source of the form. The base window is gaining acceptsSource(path, SourceChoice). It calls sourceForm().recognise(path), shows the failure message, and for FromList it resets the list to its placeholder and the "What to Export" frame to no source. I call it in both places, before the job or counts are touched.

In sourceChosen the check comes after the m_browsing guard. A list entry that is selected while browsing is therefore still skipped and not re-checked. In browseSource the check goes last in the early-return condition, so a cancelled dialog or an unchanged path never triggers recognition. A browsed file is passed with Browsed, so a refusal leaves the existing list choice as it is.

Tests should cover three cases. A non-source entry chosen in the list should show the message, leave the list on its placeholder and leave the job's location unchanged. A non-source file browsed should show the message and leave the list and counts as they were. A valid file should still be counted as before.